The Pearson correlation returns -0.9999999999999998 instead of exactly -1 for perfectly anti-correlated input such as ranks 1, 2, 3 against 3, 2, 1. Perfect correlations should come out exact, so downstream comparisons and reported values are clean. Very large or very small sums must still give a sensible result.

At present `pearson` accumulates sxy, sxx and syy and divides sxy by the product of two separate square roots, `std::sqrt(sxx) * std::sqrt(syy)`. Each root is rounded separately, and multiplying them adds a third rounding. So for ranks 1, 2, 3 against 3, 2, 1 the denominator lands a hair above |sxy| and r comes out as -0.9999999999999998. The clamp to [-1, 1] cannot help, because the error is on the inside of the range. Taking one `std::sqrt(sxx * syy)` rounds less, and in that case the product is a perfect square, so the root is exact and r is exactly -1.

The single root has its own risk: sxx * syy can overflow to infinity or underflow to zero when the sums are extreme, while the product of the roots stays finite. So I compute the product first and use its root only when it is positive and finite. Otherwise I fall back to the old product of roots. That also keeps zero variance on the old path, so a 0/0 still yields NaN and the existing `isnan` check still returns it. A test should pin down exactly -1 for the reversed ranks, exactly +1 for identical ranks, and a finite result when the values are large enough that the product overflows.